The target search lands well above the least level that meets a loudness target wherever loudness rises slowly with level. On a flat curve it lands about 26 steps (0.5 dB) too high, which is why a known-fault test sits disabled. Codec checks also lower the ceiling by one overshoot for every level, although codec overshoot grows as the limiter packs the master denser. The search should find the least level to within a step. It should hold each level to the codec overshoot that applies there, and still end in bounds with the nearest render when the meter is noisy.

Today the search aims at the level where the ratio of peak to loudness fits a little inside what the ceiling allows: `aimedExcess` is -0.01, so every aim is a hundredth inside. The comment explains this as a cushion against what interpolation cannot know. The trouble is that the cushion is measured in LU of ratio. On a shallow or flat curve the loudness barely moves with level, so a hundredth of ratio turns into many level steps. The test table shows this in its slack column: 4 for a quiet input, 8 for the limiting curves, 26 for the flat one. The disabled `KnownFaults` test only asks for 8 and still fails. I want the aim to be exactly the least level where the target is reachable with the peak under the ceiling less `guardDb`. So `aimedExcess` goes to 0.0. The guard already keeps the hundredth free for the output's last bit, and a second cushion on top only costs level.

The second fault is the codec margin. `lowerCeiling` takes one overshoot plus `codecMarginDb` and lowers `ceiling()` everywhere, and `codecsHold` accepts a pass. But overshoot depends on how dense the master is, so it depends on level. A single number either overprotects quiet levels or underprotects loud ones. I'll replace it with a list of (level step, overshoot-with-margin) pairs and add `codecOvershootAt`. It returns the measured value at the checked levels and interpolates linearly between them. Beyond the ends it uses the nearest. It returns zero when nothing has been checked. `ceilingAt(levelStep)` replaces `ceiling()`, so `excessAt` and `outputFor` now need the level step, and `excess(point)` passes `point.levelStep`. A single `recordCodecCheck(decodedPeak, masterPeak, margin, why)` replaces the old pair of calls. The overshoot is the difference between decoded and master peaks. The caller passes the master's peak as `worstOver + ceiling - worstOvershoot`. Since the ceiling now tracks the local overshoot, I'm raising `codecMarginDb` from 0.05 to 0.15 to absorb the codec's wandering around that estimate. The render-codecs test mix gets low-passed at 10 kHz so its overshoot stays at a few tenths and the search has room to hold it.

In the tests, `leastLevel` is the brute-force reference, and it must stop being generous too. If it accepts anything within `loudnessTolerance`, the "least" level may only meet the target at the tolerance edge, which another meter wouldn't reproduce. So `meets` gets an optional tolerance and an under-ceiling margin. The reference uses about a hundredth either way on loudness and keeps the peak a hundredth under the ceiling, matching what the search actually aims for. With that, every met row should be within one step. The bending curve probably needs a fourth pass.

I also want rows at the ends of the range, since an exact aim makes off-by-one failures at the bounds more likely. I'll add 17.9 versus 18.1 dB of level needed, 19.9 versus 20.1 dB of trim, and the same for a ceiling-only request. Each has its shortfall text and written settings.

The wobbling meter rows are brittle. Their pass counts and "not reached at 14.184 dB" text depend on the exact path the search takes. I'll replace them with one test over wobbles of 0.2, 0.5 and 0.8. For each, it checks that renders stay within `maxPasses + 1`. Either the target is met, or the shortfall starts with "not reached". In that case no final render under the ceiling may be nearer the target than the written one.

Finally the disabled test goes away, since the flat-curve row now expects a slack of 1 directly.